Switching a table to CachedUpdates does not yet give a true offline cursor. Browsing, posting and deleting should act only on the update cache until the batch is applied, and the file should stay untouched until then. The cursor should move within the cached record count. Record locks should be granted without the engine. The active order and record count should be the table's own, even when another work area is selected. A query should reset positions but keep unapplied changes. Fetching records out of order should return the full record for each position. Without this, cached editing can leak into the file or answer for the wrong area.

With CachedUpdates on, the table keeps a TDrUpdateCache of positions and images, but the cursor calls still need checking. I expect that cs_Bof, cs_Go, cs_Skip, cs_RecNo, cs_Deleted, the lock calls and the order queries still go to the engine's current work area. If so, a cached edit or delete can reach the file, and an order or count question can be answered for whichever area the engine selected last. The header now declares table-level cs_ overrides for the cursor, record, lock and order calls, so the data set can route them to the store when caching is on. I want this test file to pin that behaviour down.

Hand-writing invalidation into every call that changes the record set would be easy to get wrong. The calls that do this are SetQueryBit, AppendFrom, Reindex, SetFilter, SetScope, Use, Zap, IndexClose and the rest. For these I use a small scope guard that invalidates the cache when the call returns. The order calls are different: they record the active order so that a cached table can answer cs_IndexOrd itself. cs_IndexClose resets that order to 0. cs_Query also counts the records the query selects and sizes the store to match. The cache gains Made(), which returns the item at a position or nullptr if none was ever made. That lets a test check that a pending item survives without the lookup creating one.

The edge cases belong in the cursor test. Invalidate should forget the position, so RecNo reads 0 and Bof is true. GoBottom over three records lands on 3. Go(4) is refused and the cursor stays at 3. A Skip(1) from there reaches Eof, and a second Skip(1) stays at 4 rather than running on. Skip(-1) from record 1 gives Bof. cs_Rlock(2) succeeds but cs_Locked(2) stays false, because no engine lock is taken.

For the order and count test I create a second table, ONE, and open it so that the engine's current work area is no longer ours. Then SetOrder(3) must be reported back as 3 even though the table has no such order. That proves the answer comes from the kept value and not from the engine. A query must reset RecNo to 0, and an unoptimised query counts all three records. An item put at position 2 with usModified must still be there, with its image, after a later empty query.

The browse test edits record 2 to "Changed" and checks usModified and UpdatesPending. A second handle on LIST must still read One, Two, Three from the file. CancelUpdates plus Refresh must bring the original names back with usUnmodified. A small Names helper walks the data set and trims the NAME field, which needs the field and strutils headers. The deletion test deletes in cached mode and checks that cs_Deleted reports position 2. It then turns caching off and reopens, and expects record 2 not to be delete-marked in the file. The fetch test reads positions 3, 2, then 3 again with cu_FetchRecord. The last read goes into a zero-filled buffer, to show that a stored image fills the whole record and not only the bytes that changed.

A related fix belongs alongside this. Deleting while in dsEdit should post the edit first, so the edit's lock is not left behind. An insert, by contrast, is only cancelled, as for any data set. The Delete override does this through CheckBrowseMode before TDataSet::Delete. A separate navigation test covers it by checking the event order, that the lock count returns to 0, and that the edited value is kept.